The SSL loader and the curl loader each carry their own private copy of the same templated helper. It looks up a symbol with dlsym, casts it to the typed function pointer and reports whether it was found. The two copies are identical and can drift apart, and any further dynamically loaded library would need a third copy. We want a single shared definition that both loaders use. Behaviour must stay the same: every symbol is still required, and loading still fails if any one is missing.

Right now this file has a `Find` template in its anonymous namespace. It calls dlsym on the library handle with the symbol name, reinterpret_casts the result to the function-pointer type `Fn`, stores it through `out` and returns whether it is non-null. `FindAll` chains these calls with `&&` over the `SslFunctions` fields, from `SSL_CTX_set_ex_data` down to `SSL_get_ex_data_X509_STORE_CTX_idx`. So the first missing symbol stops the lookup and makes `FindAll` return false. The curl loader's `FindAll` for `CurlFunctions` has a byte-for-byte copy of the same template. The duplication exists only because the helper lives in each file's anonymous namespace.

I'll move the helper into a shared header, `platform/net/library_symbol.h`, in namespace `platform::net`, and call it `FindSymbol`. A bare `Find` is too generic for a name visible across the namespace. Both files include the header, delete their local template and call `FindSymbol` with the same arguments. I'm keeping it a header template rather than wrapping dlsym in a non-template function that returns `void*`, because the whole point is to keep the cast to the typed pointer in one place. A `void*` version would push the reinterpret_cast back into every caller. The header probably needs to pull in `<dlfcn.h>` itself, so callers don't have to. I should check whether these files still use dlopen or dlsym directly before dropping any include.

The short-circuit order and the null check must stay exactly as they are. After the first failure, later fields are left untouched, as today. Existing tests that load the real libraries should pass unchanged. A small test for `FindSymbol` should pin down two cases: a symbol that exists yields a non-null pointer and true, and a bogus name yields null and false.